A paste currently runs blind and cannot be stopped. Once copyEntry starts on a big file or a deep folder tree, the caller has no way to show progress or let the user abort, and afterwards it cannot tell which files and folders the paste newly created, as opposed to ones that were already there and got overwritten. The caller needs byte-level progress, including a signal as each file starts, the ability to cancel mid-copy so that copyEntry fails cleanly, and a report of each new file or folder. When no one is watching, copies should behave exactly as they do now.

Today copyFile opens the source, checks the room, and either writes straight to the destination through writeCopy, when existingSize reports no file, or goes through a temporary name when one exists. writeCopy loops reading and writing chunks with nwriteChunked until the size is used up or a short read or write breaks the loop. copyTree makes the target folder and recurses. Nothing in this flow calls back to the caller, so there is nowhere to report progress, ask whether to stop, or say what was made.

I'll add a second optional callback set next to the existing hooks, held in a global and installed by its own setter. Both members may be null, so thin wrappers can treat a missing progress callback as "keep going" and a missing created callback as a no-op. That keeps copies unchanged when nothing is set. Progress is ticked with 0 at the top of copyFile, after the same-file check and before opening, so a cancel between files fails fast with the reason "cancelled". It is also ticked with each chunk's byte count after that chunk is written. When a tick returns false inside writeCopy, I set the failure reason and break out, reusing the path a short write already takes. I still need to confirm that this path removes the partial destination or temp file, as the header promises.

I report "created" only for truly new things: a file only when writeCopy succeeded on a destination that did not exist, and a folder only when copyTree's make step succeeded rather than failing or taking the branch that shows a message. Replacing an existing file is not a creation. Tests should check that the byte totals match the file size, that a cancel mid-file leaves no partial file and makes copyEntry fail with "cancelled", and that overwrites are not reported as created.